Grid lists with in-cell drop-down lists have no shared rule for which entry is taken when the list closes. Click, Enter, focus loss and Escape need to resolve the same way on every platform and in the test fakes, so that dialogs behave predictably and can be tested.

The file currently has Dialog::requestClose and the OCTRL lookup helper. It has nothing about what a closing drop-down commits. The test FakeGrid has to turn a DropDownEnd plus a highlighted index into a CellEdit's entry. If each backend decides this for itself, the backends will drift apart. So I'm putting one free function, droppedEntry, next to the dialog code, and both real grids and the fake can call it.

The rules are these. Clicked and Enter take the highlighted entry only if one is highlighted (index at least 0); otherwise nothing is taken. FocusLost commits too, and falls back to entry 0 when nothing is highlighted, so wandering off never leaves the cell unchosen. Escape always gives nullopt. I return through a switch and then a final nullopt so an out-of-range enum still yields nothing. The backend probably needs a look to make sure it calls this function. Tests should cover all four endings, with and without a highlight, and a highlight moved before the list closes.